When the weighing window (AuswiegeFenster) opens, it does not take account of where the main window is, so it can land on top of it and hide the readings or the aircraft the user is working on. It should open beside the main window: on the left if there is room, narrowed down toward its minimum width if the room there is tight, on the right if only that side has room, and at the left edge of the available screen area if neither side does. It must always stay fully inside the available screen area. Once the user has moved it, closing and reopening it should bring it back where they left it.

At the moment the weighing window is shown through its Zeigen method, and nothing in the test file checks where it appears relative to its parent. The existing tests cover what it remembers from the settings (support positions, but not the readings) and not its geometry. I want the first show to be placed against the main window's frame geometry and the screen's availableGeometry, so that the two windows sit next to each other instead of overlapping.

The placement rule is an order of preferences. If the default width fits to the left of the main window's frame, it goes there. If only something between minimumSizeHint().width() and the default width fits on the left, I shrink it to that room rather than jumping sides. Otherwise I try the right side. If neither side has room, for example when the main window spans nearly the whole available width, I put it at the left edge of the available area and accept the overlap. In every case the frame has to stay inside the available geometry, so I work with frameGeometry and not plain geometry. Otherwise the window decorations could push it past an edge.

The second behaviour matters as much as the first. Once the window has been shown and the user moves it, a later Zeigen after close must not recompute the position. Probably the simplest approach is to place it only on the first show, or only when it has not been positioned yet, and after that leave pos() alone. Qt keeps the position of a hidden widget, so that should hold as long as the placement code does not run again.

The test builds a bare QWidget as the main window, reads the available area from its screen(), and derives the default and minimum widths from throwaway AuswiegeFenster instances. It asserts that the minimum is below the default, since otherwise the narrowed case is meaningless. It then runs four layouts (room on the left, tight room on the left, room only on the right, no room on either side). For each it checks containment in the available area, the width floor, and which side the window is on. Finally it moves the window, closes it, shows it again, and expects the same position.